When appending to a compressed case file, the buffer state after a failed load and the buffer state during append are not kept consistent. Buffer pointers can end up pointing at the wrong storage, which risks reading or writing stale data. After an append starts, writes should always gather in the main buffer. After a failure, no block should be treated as loaded.

Today, in startAppend's catch path without a saved position, I reset d.fpos to -1, d.availBuffSize to 0 and d.fpCurBuff to d.fBuffer by hand. The block state now has a base pointer, fBlockBase, that says where the current block lives, probably so that reads can serve a block from storage other than fBuffer. The hand-written reset does not touch that base. So after an exception it could still point at whatever the failed load set. I would rather have one helper, forgetBlock, that clears every piece of block state, so this path and any others stay in step as fields are added. Other places that reset the same trio probably need the same helper, and I should check for them.

On the success path, after loadForAppend, writing always gathers in fBuffer, so I set fBlockBase back to fBuffer explicitly. Without that, a read before the append could leave the base pointing somewhere else. Tests should cover two cases. First, append after reading a block, and check that the written data reads back. Second, force loadForAppend to throw, and check that the stream then reports no block loaded and can recover on a retry.